The console window ignores the mouse: moving it or pressing the left and right buttons over the window does nothing, because those messages get the default handling. The console should react to mouse movement and to left and right clicks.

Today dispatchMessage in this header routes the console messages, WM_TIMER, WM_KEYDOWN and WM_CHAR, and everything else comes back with useDefault set. The header only declares Win32 message numbers for key down, char and timer, so the dispatcher has no name for mouse move, left button down, left button up or right button down. I am adding constants for those four messages here, beside the existing ones. Putting them in the shared header keeps the dispatcher and the tests on the same numbers and avoids bare literals. I am also updating the doc comment so it lists the left and right button messages.

The dispatcher then hands each of these to a mouse handler, passing the lparam position as a uint32_t; right button down needs no position. It still returns the default result, so default window handling continues. Tests should send these messages through the recording host and check what the handlers do. The right button probably leads to a context menu, and the host has a fake menu that can run messages while it is open. A test should check that the screen stays valid while that nested loop runs.